The formatting across the sources is inconsistent. Some short `if` statements put their body on the same line and others on the next. Long signatures and argument lists are wrapped by hand in different ways. Lines that would fit within the width limit are split anyway, and one declaration runs past it. This affects the scripted VSS requester test double, the GUID comparison helpers, the settings code, the path resolution code and the fake host. Please bring all of these files into one uniform style that matches the project's formatter output, with no change in behaviour, so that future diffs only show real edits.

Right now the scripted requester mixes styles. Guard clauses such as the `GUID_NULL` check in `IdText`, the status write in `QueryStatus`, the early returns in `Record`, `StartAsync` and `GetSnapshotProperties`, and the filters inside the loops of `CallsNamed` and `LiveAsyncObjects` all keep their body on the condition's line. Some multi-line constructs are also wrapped by hand in a way the formatter would not produce. The `Scope` constructor passes a lambda to `SetBackupComponentsFactory` with deep manual indentation. `StartAsync` splits its parameters even though they fit on one line. `SetBackupState` builds its argument string with continuation lines aligned under the second argument. The same pattern shows up in the GUID `operator==`, `CQuorlin::VssSetting`, `SplitComponents`, `Join`, `ResolvePath` and several `FakeHost` methods. It looks like code was written by hand and never consistently run through the formatter.

I want the result to be exactly what the formatter produces, not a hand tidy-up of a single file. The aim is that re-running the formatter later changes nothing. If I fix only this file by eye, the next person who formats a neighbouring file gets unrelated noise. So I apply the same rules to every affected file in one pass: short if bodies go on their own line, and continuations are wrapped to the column limit. That is why the header's `GetSnapshotProperties` declaration now breaks across two lines while the `StartAsync` definition collapses onto one. The rule is the width, not a preference for one shape.

One alternative the code invites is to add braces around every single-statement body while I am touching them. I am not doing that. The formatter does not insert braces under the current rules, and adding them by hand would make this a style decision beyond mechanical formatting. It would also make the change harder to check for behaviour neutrality. Keeping to pure whitespace and line-break moves means a reviewer can confirm that only layout changed.

The spots that need care are the unbraced nesting cases. In `CallsNamed` and `LiveAsyncObjects` a braceless `for` holds a braceless `if`. In `FakeHost::DebugText` and `SetFilterEntries` a `for` body moves to its own line. Moving a body to the next line does not change what it binds to, because C++ ignores the line break. Still, I want to read each one to be sure the indentation now matches the real nesting and does not suggest a different structure.

The same holds for the `SetBackupState` string concatenation and the re-indented lambda. The expression is unchanged and only its line breaks move. The `Record` call still gets the same comma-joined text, so any test that compares recorded call strings should still match.

For verification, the project should build cleanly and the existing tests should pass unchanged. No test needs editing, since no logic changes. The most useful check is that running the formatter again over these files produces no further edits. That pins the files to the formatter's output and catches any spot I adjusted by hand in a way it disagrees with. If the project has a format-check step, it should now pass for these files.